The write, compare and fast compare buttons each repeat the same steps: take the image buffer, load the chosen file, and on cancel or failure free the buffer and set the program idle. Each copy can drift. That failure cleanup should live in one place, so every button behaves the same when the user cancels or the file fails to load.

Today SpeedButtonWriteClick, SpeedButtonCompareClick and SpeedButtonCompareFastClick each call TakeImageBuffer, then LoadForOperation with buffer.get(). When the load returns anything but kOk, each caller resets the buffer and sets o.IdleFlag = 1 itself. LoadForOperation's comment already promises that on failure the buffer is gone and the program is idle again, but it only holds if every caller remembers to clean up. I want one helper that takes the buffer, chooses and loads the file, and does the reset and idle flag itself before returning kCancelled or kFailed. That makes the promise true inside the function. I could leave the caller-side cleanup in place and only add a comment, but the problem is the repetition, so moving it removes the chance that one caller gets it wrong.

The helper needs the unique_ptr by reference so it can reset it. The declaration in the class changes too. When TakeImageBuffer fails, the helper returns early with no extra cleanup, as the callers do today. In the fast compare handler the local `o` is no longer used and can go. Tests should check that cancelling the file dialog and a failed file read both leave the buffer null and IdleFlag at 1, for all three buttons.